The host interface now asks every host to run a nested message loop for modal dialogs and pop-ups, and to change the mouse pointer shape. The offscreen host, which tests use in place of a real window, can do neither. Code that opens a modal dialog cannot be tested headlessly, and nothing records which pointer a widget asked for. The offscreen host needs a modal loop that tests can drive step by step. The loop must always end, even when no test drives it. The host should also remember the requested pointer so a test can check it.

The offscreen host implements IGuiHost, which has gained two pure virtuals: a modal loop that takes a `finished` predicate and returns whether it became true, and SetCursor. The SDL host answers both for real. It pumps events with a short wait until the dialog is done, and it builds system or drawn cursors. The offscreen host has no event source and no user. A modal loop there would either return at once or spin forever, so tests need a way to act inside it.

I will give the host a settable callback that receives the host and the current modal depth. RunModalLoop increments a depth counter and checks `finished()` once before calling anything. It then calls the driver and rechecks, up to a fixed cap of steps, and decrements the depth on the way out. The driver can inject input, advance the clock, or set a different driver. I copy the std::function before each call so that replacing it mid-call does not destroy the running object. The depth is passed in because a dialog can open a nested pop-up, and the test needs to know which loop it is driving. I also expose ModalDepth. I prefer this to a scripted queue of events, because the tests already have the input-injection methods and can reuse them.

There are edge cases to handle. If no driver is set, or the cap of 1000 steps runs out, the loop returns false, the same as a dialog the system closed. Tests therefore cannot hang. If `finished()` is already true on entry, the loop returns true without calling the driver. SetCursor only stores the shape, starting as the arrow, and CurrentCursor reads it back. I add the <functional> include for the callback type.

Tests should pin down several things. A loop with no driver returns false, and one whose predicate is already true returns true. A driver that finishes on its N-th call is called exactly N times. The loop gives up after the cap. The depth is 1 inside one loop, 2 inside a nested one, and 0 after both end. A driver that replaces itself keeps working. Setting a cursor is visible through CurrentCursor.